When the server goes away while a transaction holds uncommitted work, asking that transaction to roll back raises the lost-connection error but leaves it active. Closing the database afterwards then tries to commit it and logs a "Commit failed" message, even though the work is already gone. A rollback the caller asked for should end the transaction whether or not the client library reports an error, and that error should still reach the caller. The application also needs a way to drop a lost connection quietly so that its forms can close without further errors.

Today, when `isc_rollback_transaction` or `isc_commit_transaction` fails in `EndTransaction` and `force` is false, `IBDataBaseError` throws at once, before `handle_` is cleared and before `NotifyTransactionEnded` reaches the linked objects. For a commit that is right, because the caller can retry or roll back. For a rollback it leaves a transaction that is still active, so closing the database later probably ends it with a commit. That commit fails and logs a spurious "Commit failed" error. The forced path already ends the transaction. It captures the commit error, issues a rollback, zeroes the handle and rethrows the commit error after notifying. For a forced rollback it calls `isc_rollback_transaction` a second time, which gains nothing.

I plan to keep only the non-forced commit as an early throw. Every other failure goes through one captured `error`. A second rollback is issued only after a commit, because the server discards uncommitted work when it loses the connection anyway. The handle is zeroed, the ended notifications go out, and then the error is rethrown. For a commit it is logged as before. For a rollback it is rethrown only when not forced, so a forced rollback stays silent. I prefer this to wrapping the caller's `Rollback` in its own try/catch, because the rule "a rollback always ends the transaction" belongs in one place.

The application needs a way to abandon a lost connection. So I am adding `TIBDatabase::DropConnection`, which force-rolls back each active transaction under `Guarded` and then calls `ForceDisconnect`. The data module's recovery path will call it when the user chooses to exit. The test should kill the server mid-transaction and then check several things. The statement should report `ConnectionLost`. `Rollback` may throw only `ConnectionLost`, and `Active()` must be false afterwards. Disconnecting should log nothing, meaning no commit was tried. After a restart the table should count zero rows, and the same component should be able to reattach and commit.